In the settings window, a click on a list row can land on a row that has just appeared under the pointer. The list may have shifted, redrawn, or been shown anew while the user was already moving to click. The user then acts on an item they never meant to touch. A click on a row should count only when that row has stood in its place on screen, visibly, for the double-click time before the user pressed.

GuiWindow already judges the prompt's presses through InputGuard, and it knows per frame whether the window was mapped (on_screen_). Row clicks, though, go straight through: the page takes whatever the toolkit reports as clicked. To judge a row I need two times. One is when the row was first presented at its place, and the other is when the user pressed. The press time exists in the window's button() handler as `at`, but it is lost in the input queue. So InputQueue has to carry it on each Button event and keep the latest press time per button, cleared along with everything else. A RowGuard member then tracks what each row looked like and since when. GuiWindow feeds it: drawn() while the page draws the row, presented() with the swap time only when the frame was really on screen, and unseen() when nothing was shown. The frame can go unshown by being skipped, by drawing into an unmapped window, on show(), or when another program window overlaps this one.

The row check goes behind a virtual row_click on WindowContext so pages call one thing. The test contexts simply pass the click through. Tests should pin down these cases: a press made before the row had been presented for the double-click time is refused, one made after is taken, an unpresented or unmapped frame resets the clock, and a press of unknown time is probably refused.